A margin of 0 % is rejected today, so the default costing options cannot be priced at all. That margin should mean selling at cost. The bin payback is also worked out on the sterling price, while the savings are in the energy-cost currency. That gives the wrong payback period, and the heat pipe cost shown in the payback window does not match the figure the payback is based on.

Right now marginFactor throws unless 0 < margin_pct < 100. A zero margin fails with "must lie between 0.1 and 99.9 %", and since the default options have margin 0, a default job errors out at the costing step. Plugging 0 into 1/(1 - m/100) simply gives 1, which is selling at cost. Only 100 or more has no price, because the formula divides by zero or turns negative. So I will throw only when margin_pct >= 100 and say "must be below 100 %". Negative margins will now be accepted and give a factor below 1. I think that is fine, but it is worth keeping in mind.

For the payback, PriceFromShares already computes paybackBase. For a heat pipe alone it is the foreign ex-works price; with a coil it is heatpipeShare × M × exchangeRate. It then passes this to CalculateSavings. I will store it in CostingState as paybackPriceBase. The bin savings can then divide that value by the money saved, instead of using exWorksPriceSterling. The payback window should show the same figure, rounded. Tests need to cover several things. A margin of 0 must price without an error and still produce bin results. A margin of 100 must give the new message. The Doha bin payback should come out at 8 months, which is 1309 / 1888 × 12. The shown heat pipe cost should equal the rounded paybackPriceBase.